The row, pair, listing and row-format code lives under the batch tool today, yet the Python extension and the fuzz targets use it too. It should become a shared front-end layer that no longer belongs to the batch command-line tool. The details-file writer must keep building and behaving exactly as before.

The details-file writer lives in kelvor::batch. It includes batch/row_format.h to get details_json, and it takes Row and Details by unqualified name from that same namespace. Once the row formatting, Row and Details move into kelvor::frontend, neither the include nor those unqualified names resolve any more. Moving the writer itself is wrong, because details files and write_file_atomically from batch/output.h belong to the batch tool's output. So the writer stays in kelvor::batch and reaches into frontend for what it needs.

The header should name the types in full, as frontend::Row and frontend::Details, so that including it does not pull a whole namespace into its users. The source can take a using-directive for kelvor::frontend so that details_json and the types resolve unqualified. The default metadata argument and the error behaviour stay the same. Other batch files and tests need the same include and using updates, and the selection header is probably getting its own using-declarations. A test should pin down that the details JSON written for a row is byte-identical to what it was before.